A gzip-encoded download body is decoded with no upper bound. A few compressed bytes can expand into an unlimited stream of output, and nothing stops the transfer or marks it as failed. A downloaded program may also be started whatever way it was fetched. Decoding should stop at a fixed size, report the data as bad and never count as complete. A downloaded program should run only if it came over HTTPS or has a checksum to check it against.

The compressed size tells me nothing about how large the decoded output can get. A decoder that reports it consumed all its input but keeps filling whole output buffers, and never reports Finished, can keep one Write call producing zeros indefinitely. So the gzip sink needs its own cap on decoded bytes. When it reaches the cap it should refuse the data: Write returns false, bad_data is set, and Complete stays false. The sink underneath must never receive more than the limit, which means I check before passing bytes on, not after. For the test I'd use a fake decompressor that behaves exactly like that. I feed it a small zeroed input with a limit of 100000 and pin down all four outcomes, including that the written size is at most 100000.

Whether a download may run should be one small rule that is easy to test in isolation. An https address runs even without a checksum. An http address runs only with a checksum; the test's checksum is 64 characters, probably a hex digest. Any other scheme without a checksum is refused. The scheme comparison has to ignore case, because "HTTPS://" should count. The callers that start downloaded files still need a look, so that they go through this rule and, where a checksum is given, probably verify it before running.